When a pool's files change on disk while the pool is open, because another program wrote them or a copy was dropped in their place, the window never finds out. The next save silently overwrites those changes, and there is no way to see what differs or to reload. The save question also cannot say that unlocking the first round deleted players who will only leave the files on save. Adding a player or team gives no reason when it is refused. The pool should notice outside changes, list the differences, and offer a reload. It should count discarded players, and it should say why an add fails.

Today TOpenPool opens, saves and closes a pool without any record of what its files looked like when it read them. OpenPool closes the old data module, lets go, opens the new directory and takes over. Save writes and emits. Nothing notices if the files on disk change in between. AddTeam and AddPlayer simply return nullptr when they refuse: a full list, a duplicate name, an unlocked first round. The caller cannot tell which of these happened, or whether a name contains characters a Windows-1252 file cannot store. Unlock clears the players and forgets how many there were, so the save question cannot say what a save will remove.

For the disk side I want a marker of the files' state. It is taken on a successful open, retaken after our own whole save (our own write is not a change behind our back), and cleared on Close. When the marker says the files changed, DiskChanges opens a second, read-only TFFDataModule on the same directory and compares it with the pool in memory. It returns one line per difference. If the read throws EInOutError, the answer is a single line carrying the reason, so the window still has something to show. If the files changed but hold exactly what we have, for example someone saved an identical copy, I retake the marker, because there is nothing to choose between. KeepOwnVersion retakes it explicitly when the user chooses to keep what is in memory. Reload reopens the same directory. I must copy the directory string first, because OpenPool lets go of the data module that owns it. A cheaper check would be timestamps alone, but that would nag on harmless rewrites. Comparing contents only after the marker trips keeps the common case cheap and the prompt meaningful.

In Save I only retake the marker when it was already taken. A pool handed in through SetDataModule, from the command-line tool or tests, never had its files marked, and I don't want saving to start watching it halfway. OpenPool takes the marker only when opened is true. On failure the directory is cleared and there is nothing to mark.

For discarded players, Unlock adds the player count before ClearPlayers. TakeOver resets the count to zero, since a fresh read has nothing discarded, and so does a whole save, which writes the removal out. The window can then word the save question around that number. The old comment in OpenPool about asking the save question first is now wrong, because the window asks beforehand, so it goes.

AddTeam and AddPlayer get an optional QString* reason. The messages become static constants on TOpenPool so the picks import can share kNotLocked instead of keeping its own. The unstorable-character check moves out of the importer into a shared PoolNames::Unstorable, which gets the field's width too. AddPlayer also refuses a name that is empty after trimming blanks and controls, and a name already in PlayerPicksFile. PlayerOf, which reads the player from a TPoolCommand on the undo stack, probably helps the window pick the right row on undo.

Tests should pin down several things. An external rewrite shows up in DiskChanges with named differences. An identical rewrite yields an empty list and stops being reported. Our own save does not trip the check. Reload brings the disk version in. Unlocking with three players gives a count of 3 in the prompts, and the count resets after a save. Each refusal reason comes back from AddTeam and AddPlayer.